Scanning lines for "&", "<", quotes and ">" is slower than it should be. Most of these searches find their character within a few positions, but each one goes through a general library search whose call overhead is larger than the search itself. The entity replacement pass also tracks the next "&" and the next "<" as two separate cursors and refreshes each on its own, which costs extra work and is harder to follow. I want these short, frequent searches to be cheaper and the replacement loop to be simpler, with exactly the same results on every line.

Today NextOf calls memchr from `from` and turns the returned pointer back into an offset, or returns the text size when memchr finds nothing. ReplaceInOnePass keeps two cursors, `ampersand` and `bracket`. When the candidates have no tags, `bracket` is pinned to the text size. The loop moves to the smaller of the two cursors. After each step it works out `from = max(copied, i + 1)` and re-runs NextOf for any cursor that has fallen behind. That means two memchr calls over overlapping stretches of text, plus bookkeeping to keep the cursors in sync. The hits are usually close, so library call overhead dominates the cost.

The shared string header is gaining an inline FindEither that compares sixteen bytes at a time with SSE2 and falls back to a plain byte loop, along with FindByte for a single character. With a two-character search available, the pair of cursors goes away. I set `bracket` to '<' when HasTags() is true and to '&' otherwise, which makes the no-tags case a one-character search. Then I search from `max(copied, i + 1)` for either character on every step. This keeps the old rule that the search resumes past whatever a replacement consumed and always moves forward at least one position. I considered keeping two cursors and only swapping memchr for FindByte, but that would leave the synchronization logic in place for no gain. NextOf keeps its guard `from < text.size()` and delegates to FindByte, so EntitiesMayCascade is unchanged apart from its comment, which no longer says memchr. TagScanner's quote, closing-bracket and table searches move to FindByte in the same way.

Edge cases: an empty line, and a `from` equal to or past the end, must still return the size. FindEither handles this because the SIMD loop requires `i + 16 <= size` and the scalar loop checks `i < size`. The `i + 2 < text.size()` loop bound is unchanged. A match found after the last full sixteen-byte block has to come from the scalar tail.

Tests should pin down several things. Replacements should be identical for lines shorter than, exactly equal to, and longer than sixteen bytes, with "&" or "<" placed on either side of a sixteen-byte boundary. Lines with tags and lines without tags should both be covered. Adjacent entities, where `copied` passes `i + 1`, need a case. FindEither needs its own checks for the no-match case, for a match at `from` itself, and for `from` at the size.